The CameraParams tests carry two cases that no longer earn their place next to the undistortion test. One checks default construction and the exact ToString text. The other checks that NormalizePoint and DenormalizePoint are inverses of each other. The full-string comparison probably breaks on any change to float or vector formatting rather than on a camera bug. The wanted outcome is a leaner camera test file centred on UndistortPoint, in line with a wider trim of the shared test suite.

Today the file opens with DefaultsAndText. It checks that a default CameraParams equals one built as (0, 0, (1, 1)), that the rotation is an identity Matrix4x4f, and that NormalizePoint on a default camera never divides by zero. It then compares a 640×480 camera's ToString against one long literal. NormalizeAndDenormalizeAreInverse sets an off-centre C and a nonzero distortion term. It checks that denormalising the origin gives C and that one pixel matches focal × x + C. It then round-trips a small grid of points within 1e-6. UndistortPoint follows and stays as it is.

The same cleanup runs through the other test files. There the Vectors text test, the AlmostEqual epsilon test and ColorText go away, and paired EXPECT_EQ checks are folded into single tuple comparisons. I could fold these camera checks the same way. But the string test would still depend on how vectors and matrices print, and the inverse test covers simple arithmetic. So I drop both cases whole instead of reshaping them. The using directive and UndistortPoint need no edits.

Some edge coverage goes with them: the check that a default camera's unit focal length keeps NormalizePoint from dividing by zero, and the check that distortion plays no part in normalising. I still need to confirm whether UndistortPoint or other tests exercise NormalizePoint and DenormalizePoint indirectly, and whether any include in this file becomes unused. If the unit-focal default turns out to be depended on elsewhere, a small focused assertion is worth keeping rather than losing it silently. The test that remains should still pin the undistortion results themselves.